When the settings file holds a serial speed that is not a number, for example Speed=x under [COM-port], the program should not quietly guess a speed and open the port on it. The damaged value should be reported once at start among the settings that were not loaded. The link settings window should show "?" for the speed. Applying a change to another field, such as the stop bits, must leave Speed=x in the file as it is. Only a speed the user actually picks should replace it, and the link should then use that speed.

The test fixture already has a case for damaged settings: they are reported at start, and "Применить" does not write over them. A non-numeric speed is the risky version of that. If it gets turned into a number or a default, the serial link would run at a rate nobody chose, and applying the window would write that guessed rate back to the file. I want the raw text to survive. The serial link's BaudText should stay "x" so that no port opens on it. The speed combo should show "?" as a marker for an unknown value, not some valid rate, so that applying an unrelated field leaves the Speed key alone.

I could have the window drop the bad value and fall back to a default rate. That would be simpler, but it hides the damage and changes the file without the user asking. Keeping the unreadable text until the user chooses a speed follows the same rule the existing damaged-settings test checks, and it keeps the report at start honest. The apply path needs the most care. It has to see that the combo still reads "?", write StopBit=2 while keeping Speed=x, and not push a new speed to the link. Once the user picks 57600, apply must write Speed=57600 and update BaudText. The window and the settings loading will probably both need changes to support this, and I still have to check them.

The test should check four things. There is exactly one start-up dialog that begins with "Настройки связи, которые не загружены" and quotes Speed = "x". The window shows "?". Applying only the stop bits keeps Speed=x, writes StopBit=2, and leaves BaudText at "x". Choosing a real speed then writes it to the file and sets it on the link.